The UTC dialog tests derive their expected month names and decimal point from the operating system's locale. The application may run under a different locale, so under a non-English or comma-decimal setup these tests can expect the wrong text. They should follow the locale the application actually uses.

Today the UTC dialog test fixture builds its expected Julian text by swapping '.' for QLocale::system().decimalPoint(), and the creation test compares the first month entry with QLocale::system().standaloneMonthName(1). The production side (LocaleMonthNames in the dialog fields) is moving to the default-constructed QLocale(). That locale can be set by the program and need not match the system one. If the two diverge, the tests expect a different decimal point or month spelling than the dialog shows, so they fail or pass by chance.

I use QLocale() in both places so the expectations read from the same source as the code under test. The same swap is going into the Julian dialog and moon window tests. The creation test should still check that there are 12 months and a non-empty caption. Its first item must equal the default locale's standalone name for January, which pins the dialog to that locale.